Fuzz targets that work with files on the simulated board's volume need a cheap way to read back and check files after a run. Some targets also need several files or operator answers taken from a single fuzz input. Today each target has to improvise both on its own.

Right now FuzzBoard only plants files and clears "files/". A target that wants a file's contents reaches through board().volume().hostRoot() itself and reads with an ifstream, rebuilding the path on every input. Both the ifstream and the ofstream in plant allocate a fresh buffer per input, which costs more under the sanitizers. So I'm adding fileBytes and fileExists to the header and caching the host directory of "files/", slash included, in filesDir_, set once in the constructor. Reads, writes and the existence check then use plain open, read, write and access calls. fileBytes returns an empty string when the file is missing, which means a caller cannot tell "absent" from "empty". That is why fileExists sits next to it.

For multi-part inputs I'm declaring INPUT_SEPARATOR as "#|" and a free function inputPieces that returns string_views into the caller's buffer. It always yields at least one piece. A trailing separator gives an empty last piece, and an input with no separator comes back as the whole input. Tests should pin down those cases, plus adjacent separators. Existing targets that open-code the ifstream read should switch to fileBytes, and <vector> is needed in the header.